When the language file can't be written, for example because it was left read-only or its folder is gone, every text look-up currently throws. That breaks things like a job's log lines. Look-ups should carry on with the built-in texts. The user should see one warning that names the file, and the warning must not stall the look-up that ran into the problem.

Today the string loader's write-back throws qb::Error ("Cannot write the language file ...") whenever QSaveFile fails. So every LoadLangString or componentText call that misses a key fails in its caller, and an action-log line can be lost along with it. The loader is gaining a one-shot write-failure flag and a settable warning callback. That callback runs on the look-up's thread while other look-ups wait on the lock, so it must not block. Calling a modal QMessageBox from inside it would be wrong, because it could deadlock or stall a worker thread.

In MainWindow I'll install the callback so it posts to the GUI host, which shows the warning later. The host is held by QPointer and checked both when posting and when the posted call runs, because the loader can outlive the window. Tests should pin that there is one warning naming the path and that the built-in texts are returned, never an error.